Compositing a coverage mask onto the pixel buffer is slow for large, mostly empty maps. The inner loop looks at every pixel, even though most of the mask is zero. Blank stretches should cost far less, and the rendered output must stay exactly the same.

For each row, the loop walks `col` from `left_` to `right_`. It reads the `coverage_` byte through `cover[col - left_]` and skips the pixel when that byte is zero. Otherwise it blends using `opacity`. On a sparse map most of the time goes into those per-byte zero checks. My plan is to read eight coverage bytes at once into a 64-bit word with `std::memcpy`. Using memcpy avoids unaligned-access and aliasing trouble. If all eight bytes are zero, I advance `col` by seven and let the loop's increment add the eighth. I only try this when `col + 8 <= right_`, so the read never goes past the end of the row. Near the right edge, or when any of the eight bytes is non-zero, the code falls back to the existing per-pixel path. That path still handles the covered pixel at the current column exactly as before. This approach needs `<cstring>` and nothing else.

Tests should cover three things. Row widths that are not multiples of eight need to render the tail correctly. A single covered pixel anywhere inside an otherwise empty block of eight must still be drawn. Output must match the per-pixel result across a range of offsets.